The bus engine does avoidable work on its hot paths. Whenever it works out the quiet time or the guard time after a failed exchange, it re-parses the port's settings text only to learn the baud rate. Whenever it checks whether a Modbus exception reply is waiting, or sizes the expected frame, it allocates a fresh byte array to peek at two or five bytes. The reply judge also copies slices of the reply before checking their CRC. These paths run often. They should stop parsing text and allocating memory, while timing and judgement results stay exactly as they are.

Right now `quietMs` and `guardMs` each build a `SerialPort::Parsed`, call `parseSettings` on `m_port->settings()`, and compute 3.5 character times at 11 bits a character from `p.baud`. `quietMs` then floors the result at 20 ms for USB adapter latency. `guardMs` takes the larger of that value and the timeout clamped between `kGuardMinMs` and `kGuardLimitMaxMs`. Parsing a settings string on every call is wasteful, and the same formula is written out twice. `exceptionWaiting` and `modbusFrameLength` call `m_port->peek(n)`, which returns a `QByteArray`, so every check allocates. `judge` takes a `const QByteArray &` and calls `r.left(...)` before `crcValid`, which copies bytes again.

For the baud rate I prefer to have the port remember it when `setSettings` accepts a text, rather than caching it inside the bus. The port already owns the settings, so a `baudRate()` accessor backed by an `m_baud` member stays correct whoever changes the settings. Its initial value of 9600 matches the default settings string. The two copies of the formula become one private helper, `charTimesMs`, used by both `quietMs` and `guardMs`. I keep the `qMax(1, ...)` guard against a zero baud rate, and the 20 ms floor stays where it is in `quietMs`.

For peeking, I add a `SerialPort::peek(char *out, int n)` overload that copies into a caller buffer and returns the count. It returns 0 when the port is closed, and clamps a negative result from `QSerialPort::peek` to 0. The bus then uses small stack arrays, `char head[5]` and `char head[2]`, and checks the returned count exactly as it checked `head.size()` before. To pass the stack buffer to `judge` without a copy, `judge` takes a `QByteArrayView`. That changes its declaration in the header as well. Existing callers that pass a `QByteArray` convert implicitly, but other callers of `judge` probably deserve a look. Inside `judge`, `first(5)` and `first(frameLength)` replace `left`. `first` has a precondition that the count is within size, so I check that the guards still hold. The exception branch already requires `n >= 5`, and the CRC slice is reached only after `n < frameLength` returns Short. I also need `crcValid` to accept a view. If it takes a `QByteArray` today, it has to change too, and I still need to check its signature.

The old `peek(int n)` stays, since other code may still use it. One edge case: `setSettings` records the baud only on the success path, so a refused text leaves the previous rate in place, matching the rule that the previous settings stay.

Tests should pin down that `quietMs` and `guardMs` give the same values as before across several baud rates, including a very low rate where the character time exceeds the floors. They should check that `baudRate()` follows accepted settings and ignores refused ones. For `judge`, fed through a view, the results for exception, short, bad-CRC and good replies should be unchanged. Exception detection and the five-byte frame length should still work when only a partial header has arrived.